When the tool queries a printer over USB, the caller cannot control how long each transfer may take. A slow or unresponsive device can hold up the handling of that printer, and the limits cannot be adjusted for a particular setup. The caller of the per-interface handling should be able to supply transfer time limits that apply to every query made on the interface. Existing callers that pass nothing should keep working unchanged.

Right now `dealWithInterface` checks its pointers and opens the interface with `OpenSeize`. If the serial number is unknown, it reads it through `ReadSerialNumber`, which calls `GetSerialNo`, sleeps `kSerialRetrySleepSeconds` on failure and tries once more. It then handles the model name, registers the queue when needed, calls `WriteFile` once serial and model are both known, and closes the interface. Neither `GetSerialNo` nor `WriteFile` receives any timing information, so their transfer limits are decided further down and the caller cannot change them. I will thread a timeout value, taken by const reference, from `dealWithInterface` through `ReadSerialNumber` into both `GetSerialNo` calls and into `WriteFile`. An explicit parameter is easier to test and to vary per call than a process-wide setting. In the header I will give it a default-constructed default argument and include the transport header that declares the type, so current callers compile as they are.

The signatures and definitions of `GetSerialNo` and `WriteFile` have to change to accept the timeouts. `ReadModelName` is left alone, and I still need to check whether it performs transfers that the new header comment, which promises every query is bounded, would cover. The retry logic stays the same: the first attempt accepts a result of zero or more, the second needs more than zero. The one-second sleep between them is not a transfer and is outside these limits. A test should use a fake interface and confirm that the supplied timeouts reach both serial attempts and the file write. It should also check that the default-constructed value probably matches the limits used today.